In the navigation tree, a caption wider than the tree is cut off or elided. The user can neither read it nor scroll sideways to reach it. The tree should scroll horizontally to show a long caption in full. A selected node's highlight should still span the whole width of the tree.

The NavTree constructor only passes the parent to QTreeWidget, so the tree keeps the default header. Its single column stretches to the viewport and elides text that doesn't fit. As a result there is never a horizontal scroll range, and a long caption is simply cut. I want the column sized to its widest caption, so I hide the header, fix the column count at one, turn off eliding, disable stretching of the last section and set the section to ResizeToContents. The other option is to keep stretching, but that can't both fit the view and grow past it.

Sizing to contents alone breaks one thing. When every caption is short, the column becomes narrower than the view and the selection highlight stops partway across. To prevent that, I override updateGeometries and set the header's minimum section size to the viewport width before calling the base class. It only sets the size when the value differs, which avoids needless relayouts. A test should check that a long caption produces a horizontal scroll range, and that with short captions the column width equals the viewport width after a resize.